The post and comment row test checks its rows through a path the list no longer uses. It calls RowModelClass::modelPrepare and objectArrayWithKeyValuesArray by hand, with its own fallbacks for a reply that holds no array. The list now reads each reply through the endpoint's page reader. The test should check the posts and comments endpoints' own readers instead. It should also keep pinning that a reply which is not an object yields no comments, so it proves what the screens actually run.

Today the test builds two RowModelClass values, one for DynamicModel and one for CommentModel. Its mappedTitles helper repeats by hand the steps the list used to take. It calls modelPrepare on the decoded reply, bails out if the result is not an array, and maps the array with objectArrayWithKeyValuesArray, using an empty Models on failure. The list no longer works this way. The paging and outcome handling are moving into a list model, configs hold a reader(), and endpoints such as api::marketStockPrice hand out a PageReader. A test that rebuilds the old steps can pass while the endpoints' real readers disagree with it.

I will have the test take the readers from api::dongtai and api::getPostCommentList, which needs core/Endpoints.h. mappedTitles then just calls reader.read on the reply object and walks the page's rows, casting each to DynamicModel for its title. I could construct PageReader by hand with reading::rowsUnder, as the config test does. But that would pin my own choice of key, not the endpoints'. The point here is that "the first key of the reply holds the posts" and comments have their own, as the endpoints define them.

The non-object edge case changes form. Before, it asserted that modelPrepare on a QJsonArray was not an array. Now it should assert that reading such a reply gives ListPage::Content::NoRows. That assumes read accepts a QJsonArray value, which I should confirm in PageReader's signature. The table of reply cases stays as it is.